The install test starts programs with its own private launcher instead of the shared test helper that other tests use. The two have drifted apart: the private one can override environment variables and find commands on PATH, but the shared one cannot. The private one also claims to check whether the installed program is still running, but that check cannot actually notice an early exit. I want a single launcher that covers what the install test needs, and I want the "it ended by itself" check to really detect a program that quit during start-up.

The install test has its own `Process` class. It copies `environ`, drops any variable the caller overrides and appends the overrides. It spawns with `posix_spawnp`, so a bare command name is looked up on PATH. Standard output and standard error go into one log file. `waitForExit` polls `waitpid` with `WNOHANG` every 20ms until a deadline and returns -1 if the process is still alive. The shared `RunningProgram` in the support code does nearly the same job. The differences are that it uses plain `posix_spawn` with the inherited `environ`, writes stdout and stderr to separate files, and offers only `finish(timeoutMs)`, which waits and kills after the timeout.

The startup test exposes a real defect in the private class. It asks `waitForExit(0ms)` whether the program already ended. With a zero limit the deadline equals the current time, so the loop condition `Clock::now() < deadline` is probably false on the first check. In that case the function returns -1 without ever calling `waitpid`, and the assertion passes even if zelvo crashed at start-up. This is the main reason not to simply keep the private class and patch around it.

So I'll make the shared helper able to do everything the install test needs and then delete `Process`. The constructor gets an optional map of environment overrides. It builds the variable list the same way the old class did, and the strings live until the spawn call inside the constructor. It also switches to `posix_spawnp`. Existing callers that pass a path containing a slash should see no difference, since PATH is only searched for bare names. For the liveness question I'll add `running()`, which does a single non-blocking `waitpid`. I prefer that over passing a zero timeout to `finish`, because `finish` kills the program, and the test needs it alive to send SIGTERM itself.

The tricky edge case is reaping. Once `running()` has collected the exit status, a later `waitpid` in `finish` would fail because the child is already gone. So the helper stores the wait status and an ended flag. `finish` then starts from the stored status and skips its polling loop when the flag is set. The destructor still calls `finish(0)` when there is a pid. I should check that this is harmless after `running()` saw the end, and what `finish` reports for a killed or timed-out child, since the old private code gave 128 plus the signal or -1.

In the install test, `run()` becomes a thin wrapper around `runProgram`. It converts the seconds limit to integer milliseconds and returns stdout followed by stderr. That loses the interleaving of the two streams, but for validator messages in a failure report it is enough. The startup test uses `RunningProgram` with the scratch folder and the HOME, XDG_DATA_HOME and QT_QPA_PLATFORM overrides. It fails with stderr if `running()` is false, then sends SIGTERM and expects status 0 from `finish(15000)`. Output now lands in program.out and program.err in the scratch folder. Each earlier `run()` finishes before the next starts, and the files are opened with truncation, so sharing the folder should be fine. The fcntl, spawn and sys/wait includes and the `environ` declaration are no longer needed in this test.

To pin this down, the startup test is itself the check that the process survives until it is told to stop. A small helper test would also be worth adding: launch a command that exits at once, confirm `running()` turns false, then confirm `finish` still returns that exit code. A second case should show that an overridden variable reaches the child while the rest of the environment is kept.